The printer emulator's listeners can be held up by a single bad client. One that sends without pause keeps SIGTERM, the other listener and the timers waiting. One that never reads its answers stalls the server, or its answers vanish silently. One that connects and goes quiet holds the printer for good. Tills that connect in a burst can be refused, and --link deletes whatever sits at its path, then again on exit even if it has since been replaced. Problem clients should be dropped with a note while the rest are served in order, with an --idle-timeout (default 30 s, 0 never).

Today readClient loops on 64 KiB reads until EAGAIN, so a client that writes faster than we parse never returns control to the event loop. Answers go through writeAll, which blocks in poll for 10 ms per stall and gives up after 50 stalls without telling anyone, so a client that doesn't read freezes everything for about half a second per answer and then loses bytes. The TCP side accepts one client, disables the accept notifier and leaves the rest in a listen backlog of 8. There is no idle limit at all. On the pty side, open unlinks the link path whatever it is, and close unlinks it unconditionally.

For reading, I bound each turn to kReadsInTurn pieces of kReadPiece bytes and then go back to the loop. For writing, I replace the blocking loop with a pending_ buffer in the shared base. send appends and flushes what the fd takes now, and a write notifier drains the rest. On a socket I use ::send with MSG_NOSIGNAL, so a vanished peer gives EPIPE instead of a signal. Reading pauses while pending_ holds kAnswerBacklog or more and resumes as it drains. That is the natural backpressure, and it beats an ever larger buffer. A client can still make one turn produce many answers, though, so I also need a hard cap, kAnswerLimit. Past it, or on any write error, broken_ is set. The drop happens later in dropIfBroken, not inside send, because send runs inside the receiver's callback and tearing down there would pull the fd out from under readClient. Since send now lives in the base, the per-listener send overrides go away.

The idle timer comes from the Clock so tests can drive it. touched() restarts it on every byte in or out, and dropClient disables it. After an idle drop, the pty master would look held again right away, because the till keeps it open. So clientGone records waitForBytes_ from idleDrop_, and watch() treats the holder as a new client only once bytes arrive or the hang-up comes.

For TCP, accept now drains the kernel queue into waiting_ up to kWaitingClients and only disables the notifier when that is full. listen() asks for SOMAXCONN. Each accepted socket gets a small SO_SNDBUF so that a non-reader hits the limit quickly instead of soaking up megabytes. dropClient queues serveNext through a queued invokeMethod, because it may be called from deep inside readClient or the emulator. A mayServe hook lets the emulator hold the next client back, probably while a receipt is still being written. close must also close every waiting fd.

For the link, I refuse the path unless lstat says nothing is there or it is a symlink into /dev/pts/. I create the new link under a pid-suffixed temporary name and rename it over, so a till never sees the name missing. On close I remove it only if it still points at our path_. The header needs the new members and constants, and the serve command needs the --idle-timeout option and the Emulator's clock and remark wiring. Those live elsewhere and still need checking against this.

Tests should cover these cases:
- A flooding client still lets a timer fire between turns.
- A client that never reads stops being read at the backlog and is dropped past the limit, with the reason reported.
- Several simultaneous connects are served in arrival order, each after the previous one is dropped.
- With a fake clock, the idle drop happens after the set seconds, and never when the value is 0.
- On a pty, an idle-dropped holder reconnects only once it writes.
- --link refuses a regular file or a foreign symlink and leaves it intact, and close leaves a replaced link alone.